The clickable custom controls (the text link, clickable artwork pictures, the photo view and the click watcher) each handle the mouse in their own way, and they disagree. Some fire a click on a release anywhere, some ignore double-clicks, and none gives keyboard activation or standard button behaviour. They should act as real buttons, with a consistent press, release and click, while looking exactly as they do now.

Today TextLink is a QLabel with hand-written mousePressEvent and mouseReleaseEvent. It emits clicked() only when the release lands inside rect(). Its bound icon feeds it presses and releases through an event filter. ArtworkImage keeps an m_pressed flag, PhotoView acts only on release, and ClickWatcher emits clicked() on any left release without checking position. Each one re-implements QAbstractButton badly. I'll derive them all from the shared PaintedButton base so that pressed(), released() and clicked() come from Qt's own state machine. Each class then only overrides what differs. ArtworkImage overrides hitButton() so a non-clickable picture lets the press pass to its parent. ClickWatcher overrides hitButton() to use its parent's rect, stays hidden, and feeds it the watched widget's press, double-click, move and release events.

For TextLink, the base no longer draws the text as a label did. So I paint it with drawItemText: left-aligned, vertically centred, in WindowText, so that setColour still works. sizeHint() must return the text's bounding size. bindIcon now takes a QAbstractButton and forwards the icon's pressed and released signals. That means the call in TfrmGuida must look up imgPDF as a QAbstractButton. Tests should pin down that a release outside the control gives released() but no clicked(), that the icon's presses reach the link, and that a non-clickable ArtworkImage passes clicks through to its parent.